Copying one set of image I/O parameters onto another does not reliably produce an equal, independent copy. The EXIF thumbnail, the ICC profiles and the imaging annotations have to be duplicated, not shared or dropped. The destination must keep its own owning I/O object. Resetting parameters to their defaults should give exactly what a freshly constructed record holds. Those defaults need two corrections. An icon saved without configuring sizes should contain one 64×64, 8-bit image rather than an empty list. The EXIF orientation should start at 0 instead of 1.

Today TIOParamsVals deletes both its copy constructor and its copy assignment. Its owned metadata objects are plain std::unique_ptr fields: EXIF_THUMBNAIL, IMAGINGANNOT, INPUTICC, OUTPUTICC and DEFAULTICC. Any whole-record copy or reset therefore has to be written field by field. With a record this large, such code drifts as fields are added, and the unique_ptr members cannot simply be copied. The in-class initialisers also have two wrong defaults. ICO_SIZES and ICO_BITCOUNT are all zero, so the icon list ends before its first entry. exifOrientation_ starts at 1.

I want the compiler to produce the full field-wise copy. To allow that, every member must be copyable with deep semantics. I'll wrap the owned objects in a small template, TIEOwnedPtr. It behaves like unique_ptr: get, arrow, dereference, explicit bool, reset, and assignment from a unique_ptr or nullptr. Existing codec code that writes `EXIF_THUMBNAIL = std::make_unique<...>` or calls reset should keep compiling, but every call site still needs a check. The wrapper's copy clones the pointee. It uses the copy constructor when T is copy-constructible. Otherwise it default-constructs and calls Assign, because TIEBitmap copies that way. Moves stay defaulted and noexcept. A null source clones to null, and self-assignment is guarded. I reject shared_ptr because two records would then share one ICC profile or thumbnail, and a change through one would leak into the other.

The defaulted copy assignment goes in the private section, and the copy constructor stays deleted. A public operator= would also copy owner_, but a record belongs to its TImageIO. Assign therefore has to remember the destination's owner, use the private operator=, and put the owner back. The new comment beside the deleted copy constructor points readers to Assign. The friend IOParamsAccess and the rest of the class don't need to change.

For SetDefaultParams I add a private constructor tagged with an empty NoDefaults struct. It runs only the member initialisers, so it gives the pristine state. SetDefaultParams can then assign from such a temporary instead of listing every field again. The public constructor does more than the initialisers: with an owner, it sets the resolution to gDefaultDPIX/Y. SetDefaultParams probably still has to apply that step after the assignment, and I need to check what else the public constructor does beyond the initialisers. This is also why the two defaults are fixed in the initialisers themselves: ICO_SIZES gets a first entry of 64×64, ICO_BITCOUNT gets a first entry of 8, and exifOrientation_ becomes 0. With them in one place, construction and reset can't disagree.

The header needs <cstddef> for std::nullptr_t and <type_traits> for is_copy_constructible_v. The Clone fallback requires the non-copyable types to be default-constructible and to have Assign. TIEICC and TIEImagingAnnot must either be copy-constructible or offer both. If either fails, the build will tell me.

Tests should cover the following:
- Assign with a thumbnail and ICC profiles set gives distinct pointers with equal content.
- Changing the copy's thumbnail leaves the source untouched.
- Null owned fields stay null.
- The destination's Owner() is unchanged.
- Self-assignment through the wrapper is harmless.
- After changing many fields, SetDefaultParams yields ICO_SIZES[0] of 64×64 with the remaining entries zero, ICO_BITCOUNT[0] of 8, EXIF orientation 0, cleared metadata pointers, and the DPI defaults for an owned record.